When a drive cannot be read, or the image behind a letter holds no volume, the scan thread ends with no files and gives no reason. An empty result then looks the same as a clean volume with nothing deleted. This needs to change: a failed scan should give a plain, specific reason, and a good or deliberately stopped scan should give none. There are two further needs. A stop requested before the scan starts is lost today, so closing a window early still waits for the whole disk; the stop should hold. Devices that read only whole 4,096-byte sectors should scan and read files exactly as the plain image does.

Today the scan thread clears Stop as it starts. The existing test relies on this: it stops the thread, runs the scan, and expects every findable deleted file in the large fixture. The no-file-system test maps a 64 KiB image of zeros, then unmaps the letter. In both cases it only checks that nothing is found. Nothing records why nothing was found, so a missing image, a folder, an unmapped letter and a zeroed volume all end the same way.

I want the thread to keep a reason for its failure that the caller can read, and the tests should check the exact wording, because users will see it. For a mapped image with no volume the text is "Drive K: (path) holds no NTFS or FAT volume that Quillobarde can read." A missing image, a folder and an unmapped letter each get their own sentence. I build the cases as a table and loop over them with SCOPED_TRACE, which keeps the many failure modes readable. For FAT kinds I also unpack the fat32-many fixture and overwrite the root-cluster field at offset 44 with a value beyond the volume. That boot sector looks valid, but it must still be reported as holding no readable volume rather than scanned into nothing. A sound volume must leave the reason empty, so that case comes first.

For Stop, the choice is between clearing it at the start and letting it hold. Letting it hold is right, because a window closed before the scan gets going should not wait for a whole disk. A stopped scan is also not a failure, so both the before-stop and the during-stop cases must leave the reason empty. This means whoever reuses a scanner must reset Stop. The NTFS unit helper has to set FS.Stop to false itself now that the scan never clears it.

For 4,096-byte sectors, I first scan the plain image as the reference. Then I tell the platform layer through platform::SetImageSectorSize that the image reads only whole 4,096-byte sectors, make a fresh thread and scan again. The results must match record by record: path and display name, and FileSize, FirstCluster, Condition and MftRecordNo compared at once with std::tie, which needs <tuple>. The file contents read through TXFileStream must be equal too. The reason must be empty. At the end I set the sector size back to 0, because it is global state and the tests that follow must not inherit it.

The NTFS stream test for a stated size beyond MaxCompressedLoadSize changes meaning. The stream should load what the volume's record and its runs actually hold, whatever size the found record claims. So the buffer is the packed file's size plus 4,096. A one-byte read succeeds, and after a seek to the start, a read of the whole buffer plus one byte returns 0. This fits the LZNT1 decoder now treating trailing zeros and a lone trailing byte as the end of the data, and decoding a short final chunk, rather than treating them as errors.

Outside this file, the probe tests expect matching failure text from the command line, including partition-table and sector-size messages. The FSCommon tests check what the first sector tells. I still need to look at how the thread fills in the reason for each path so the strings line up exactly.